The vendor-list retrieval source and several sibling files do not match the project's formatting style. Their include blocks are out of alphabetical order, and some lines break at a different width than elsewhere. The sources should be brought into consistent formatting so that later changes produce clean, reviewable differences.

In this file the includes mostly run alphabetically. The exceptions are "retrieve/lists/ListRetrieval.h", which sits after "toolkit/RecordCells.h", and "toolkit/OptionalCells.h", which comes after it. The one-line definition of GetVendorListActiveInactive also runs longer than the column limit, while GetVendorList, which is shorter, fits on one line. Other files show the same drift: misordered RetrievalContext.h includes, a name array padded for alignment, and wrapped function signatures and designated initializers that a longer column limit would join back together. This looks like a formatter pass that was never run, or was run under different settings.

I will sort each include block and rewrap the long function body into a braced, multi-line form. I will not change any names or calls, so vendorList still receives the same name and wholeList flag. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.